Tidy up `TTableUtil::FillCurProps`, the routine that reads a table's header to show its properties. It has picked up leftovers: an unused string, a full examination record built only to get at the header, and a file object set up before dBASE files are turned away. Behaviour must not change.

Right now `FillCurProps` clears `m_error` and then declares three locals: an `Examination`, a `QString` that nothing uses, and a `QFile` on the path. Only after that does it reject `.dbf` paths. It then parses into `ex.head` and reads the header through a const reference. The `Examination` exists only to own that header, which hides what the function really needs. Building the `QFile` before the `.dbf` early return is wasted work on that path.

I will declare a plain `Header` local and parse straight into it. I will drop the unused string. I will move the `QFile` below the `.dbf` check, just before it is opened. Every branch stays as it is: the same `.dbf` message, `Fail` with `f.errorString()` when the open fails, and the `structureOk` check. Tests should confirm three things. Properties still come out for a table the store writes. A `.dbf` still fails with the same text. Because the suffix test is case-insensitive on `.dbf` only, a file named with an upper-case `.DB` should still be accepted.